Automation can only replay a hand-written script today. A run cannot be recorded, and a replay has no way to notice that the game has drifted from what was recorded. We want TILEWORLD_RECORD to name a recording to capture, and we want replays to check the engine's state against what was recorded. A run that is out of step should end with a distinct exit code, so tests and users can catch regressions.

The header currently declares automation_startup, which only rereads TILEWORLD_SCRIPT and exits with code 2 on a malformed script, and the tested pieces parse_automation_script, wildcard_match and provoke_fault. No automation step runs at the end of a run. A replay that stops before one of its checks passes silently, and a recording never gets a closing check or a quit. I'll have automation_startup also start the recording that TILEWORLD_RECORD names, exiting 2 when it can't, just as it does for a bad script. I'll add finish_automation(code), which runtime_exit calls first, before the shutdowns. It returns 3 when the replay is out of step and otherwise passes `code` through, so the process reports the drift without a separate exit path.

A check line stores a digest of the dump, not the full text, so recordings stay small. The dump handler now returns text rather than writing a file, which lets me digest it directly. I'll expose dump_digest and dump_matches on their own so tests can cover them directly. dump_matches should report the first field that differs, worded as the replay prints it. Tests should cover three things: an equal dump matches its digest; a changed field is named as the difference; a replay that is cut short yields exit code 3.